Every automation call through invoke pays for bookkeeping it usually doesn't need: an output slot per parameter, text storage, spare bool storage, and a second reversed copy of the argument array. Most calls have no by-reference parameters. Calls should stay cheap while by-reference results still come back unchanged.

Today convert_args fills ca.args in declared order, then call_member copies it into a reversed vector to build DISPPARAMS. convert_args also sizes ca.outputs, reserves ca.texts and fills ca.temp_bools up front on every call. I am changing CallArgs to hold the arguments last parameter first, with an arg(p) accessor. DISPPARAMS can then point straight at ca.args. Outputs and texts get allocated only when a by-reference VARIANT or BSTR parameter first needs them, and temp_bools goes away. I keep outputs indexed by parameter rather than building a compact list, so arg_target pairing in bi_invoke stays a plain index.

Since outputs may now be empty, bi_invoke's copy-back loop must not index into it blindly. It should skip when ca.outputs is empty. In practice a by-reference VARIANT parameter without a type mark should already have triggered the allocation, but the guard keeps the empty case sound. I am also reducing clear_status to the too-few-arguments path, probably because call_member resets call state itself through clear_call_state. The early return when object_arg fails still needs a look to confirm status isn't left stale there. Tests should cover argument order reaching the callee, by-reference VARIANT write-back, by-reference BSTR replacement, and calls with no by-reference parameters.